A receipt has no single text that carries its signature. There is the unsigned form that gets hashed and the signing input with an empty signature, and that is all. Queries and the log's Merkle tree need one canonical signed text per receipt, both for receipts the log builds and for receipts read back from printed text, so that the leaves and the exported receipts agree.

Today this file writes two compact forms of a receipt. `unsigned_json` is the form that is hashed. `signing_input` is the form with `"signature":""` as its last member. Neither includes the real signature, so anything that hands a receipt out on its own, or hashes it into a tree leaf, has nothing to use. I'll add `signed_json`, which writes the body's members through `json::write_members` and then puts the signature as hex in the last member. Because the field order matches the signing input, the only difference between the two is the signature value.

The log's own texts are UTF-8, so for a log receipt I discard the writer's `finish` result. A receipt read back from text can hold a text that is not UTF-8, so the `PrintedReceipt` variant returns a `Result` and fails on it. The thing a test should pin down is that a built receipt and the same receipt printed and read back give byte-identical signed JSON. If they differ, the tree leaves stop matching.